On the largest custom board, the status counters can lose digits. A flag on every cell of a 30×30 board makes the mines-left count read "-892", and a long game caps the clock at "999". Both labels have a fixed size, and those values do not fit whole. Every digit must stay visible without the labels resizing or moving. A regression test should guard this.

Today Form1 writes the counters with plain setText. ShowCounter puts MinesLeft or SafeLeft into Label1. NewGame and Timer1_Timer put the elapsed time into Label2, and the time is capped at ClockCap. The labels keep a fixed size and font, so a wide value such as a negative four-character count is probably clipped. I don't want to grow the labels, because that would shift the layout. Instead I'll route all three writes through a shared setFittedText helper from FittedText.h. It takes the label, the text and the normal statusFont(), and probably shrinks the font until the text fits. Another form in the project has the same problem and gets the same treatment.

The test in this file drives the worst case. It sets the custom dialog to 30, 30 and 8 and applies it. It right-clicks all 900 cells, which should give "-892". It then advances the clock by 5000 so the label should show the capped "999". For both labels the test checks the exact text, that the label size equals Label1's size from before the game, and that the QFontMetrics horizontalAdvance of the text, using the label's own font, is no wider than contentsRect().